The line-safety helper and its byte limit are public today. Every caller can pick its own limit, and the plugin keeps its own 256-byte cap and a private wrapper for device texts. So the rule "text from outside is line-safe and cut short enough that the performance data survives Nagios's 8 KiB cut" lives in the plugin, not in the library that owns the output format. The library should offer one way to prepare an outside text with a single fixed limit. The report should stay the only place that makes texts line-safe, and the tests should check both.

Right now `lineSafe(text, limit)` is declared in the header with its long comment. It replaces "|" with "/", turns controls, DEL, U+2028 and U+2029 into a space, and turns invalid UTF-8 bytes into U+FFFD. It then cuts to `limit` bytes without splitting a character. The report already calls it on every message, perf label and long-output line. The plugin calls it a second time through its own `outsideText` with `kDeviceTextLimit = 256`. So the limit and the reason for it, Nagios's 8 KiB, belong to the plugin, and any other plugin would have to rediscover both.

I plan to move `lineSafe` into the anonymous namespace of the implementation file and give it the default argument there. The header then exposes `kOutsideTextBytes = 256` and `outsideText(text)`, which is just `lineSafe(text, kOutsideTextBytes)`. The description of what "line-safe" means moves onto `CheckReport`, because the report is where it is applied. I could keep `lineSafe` public with a named constant beside it. But then callers could still call it themselves, make texts safe twice, or pick a different limit. Hiding it leaves exactly two entry points: the report for safety, `outsideText` for outside texts. The plugin drops its constant and wrapper, and its header comment now points at the report's `outsideText`.

The tests can no longer reach `lineSafe`. For the no-limit table I add a helper `shown` that passes a text through `CheckReport::addMessage` and reads back `messages().front().text`. I check that it matches the expected safe text, that running it twice changes nothing, and that `outsideText` gives the same result for these short inputs. The cut test is renamed and now builds inputs relative to `kOutsideTextBytes`: a string of 'a's some bytes short of the limit, followed by the tricky tail.

The edge cases keep their meaning. A text exactly at the limit stays whole, and one byte over is cut. A two-byte "é" that would straddle the limit is dropped. An invalid byte whose U+FFFD needs three bytes is dropped if only two remain and kept if three remain. NEL (U+0085) becomes a space before the cut. I should also check that nothing else in the project still calls `lineSafe` by its old public name.